Every gain encode repeats the full search over all stage combinations, and asking for the nearest code of a gain setting runs that same search only to return the code it was given. Gain encoding should be fast, with results unchanged.

Today `setting::encode` passes the descriptor `r.gain` to `encode_gain`. For codes of 100 or more, that runs the nested a/b/d/c search, skips combinations with A/B below 0.4, and keeps the last of any equal distances. `setting::nearest` goes through `encode` with a scratch record and `write` false. Yet `encode_gain` always writes bytes 0 to 2 and returns `code` unchanged, so for gain that search is pure waste.

I move the search into a table built once per descriptor. The record needs to hold it as `gain_search`, which still needs a look where records are loaded. `encode` then hands it to `encode_gain`. In `nearest` I return `code` directly for `coder::gain`. The table must match the old rule exactly: the same 0.4 skip, and the later search place winning between two gains at equal distance. Switch codes below 100 must still bypass it. A test should compare the table's `nearest` with a plain search over many codes, including ties and codes beyond every reachable gain.